When the program gets SIGTERM, SIGINT or SIGHUP while a modal dialog is open, such as the exit question or the about box, the dialog just stays open and the program does not end cleanly. A termination request should end every open modal window unanswered, so nothing is saved. Once the code that opened each window has finished, the main window should close, the link should shut down once, and no further modal window should open.

At present DoModal loads the template, makes the dialog top-level, runs InitDialog and hands it to the modal presenter until something ends it. Nothing in the program can tell which dialogs are inside a modal run at a given moment. Nothing stops a new one from opening while the program is ending. So a shutdown path has no way to end the open dialogs. The only existing hook is the destructor, which exits m_loop when a dialog dies inside its own run. I keep a static list of running dialogs, outermost first. Each dialog goes on it after InitDialog and comes off when the presenter returns and again in the destructor. CDialogWindow::RunningModals exposes the list so the main frame's exit path can end each entry. DoModal also checks ModalWindowsRefused first. When it is set, DoModal marks the dialog ended and returns IDCANCEL without loading or showing anything, so code that runs during shutdown cannot open new modal windows.

I push after InitDialog because a dialog that an EndDialog ends in OnInitDialog never runs. Removing by value, and removing in the destructor too, keeps the list free of dangling pointers. Nested runs just stack. On the frame side, CloseWithoutQuestion stops calling close directly. It ends the modal windows and closes only once no modal run remains, so the link is not shut down under a caller that still holds a dialog. Tests should raise each signal during the save question and check that the dialog is ended, the exit code is 0, there is exactly one shutdown and no save request. They should also check that an about box is ended the same way and that later DoModal calls return IDCANCEL.